The earth-pressure step sizes its point table from the whole soil profile, so a profile that runs absurdly deep below the wall tip makes the run try to reserve enormous storage. A wall with an absurd increment length can instead produce a point file big enough to fill the disk. Overflowing soil, water or surcharge data also lets infinite or NaN stresses reach the report and the point file. Storage should follow the wall the table actually covers. Impossible sizes and non-finite pressures should end the run with a clear message. Hard stops 1 and 2 should say why they happened.

Today obtainWorkArrays starts at 10 points and adds pointCount(ctx, l.thickness) for every analysis layer in the profile. It raises the total to kMinWorkArrayLength when it falls at or below that floor, then reserves the vector and turns bad_alloc or length_error into the "NO STORAGE" stop. The profile can go far below the tip. A layer thickness near the int limit gives a huge count that the allocator may or may not refuse. That count is also clamped into int for workArrayLength. The table only covers the wall, though, so the size of the deep profile has nothing to do with what is needed. The real driver is the wall length, and nothing stops an absurd increment length h from asking for a vast table and file.

I will size the table from ctx.model.wall.n times h. That gives one point per inch, or 20 per unit (0.05 m) when siUnits(ctx) holds. I add one point per layer in st.profile.count() to cover the rounding of the layer spans and the first point, plus the same 10 of slack. I do the arithmetic in double so nothing can overflow before the comparison. If the result exceeds kMaxPressurePoints, obtained is false and I skip the reserve, so the existing error message and RunEnd path handle it. Otherwise I round with llround and keep the kMinWorkArrayLength floor. I could keep the per-layer sum and simply cap it. But that would still tie storage to depth below the tip and would still let a long wall through. Because points is now bounded, the min against the int limit can go and workArrayLength can be cast directly. That holds only if kMaxPressurePoints fits in an int, which I need to confirm where it is defined.

Overburden in computeOverburden builds a running total from thickness times unit weight. With extreme unit weights that total goes infinite, and the submerged branch can yield NaN. I will add requireFinite. It writes an "ERROR STOP -- THE <what> ARE NOT FINITE NUMBERS" message with a hint to check the soil, water and surcharge data, then throws RunEnd. I call it on each layer's overburden before that value is written to the report. I put the function outside the anonymous namespace so the other pressure code can probably declare it in PressureInternal.h and use it too. The layer resultants that an active modifier of 1e308 would overflow are the obvious next place, and that code needs a look to add the call. It takes an initializer_list so several values can be checked at once, and it needs string for the RunEnd text.

The two hard stops currently carry only a number. I will pass a reason as well: "NO SOIL LAYER REACHES BELOW THE EXCAVATION DEPTH" and "THE SOIL PROFILE NEEDS MORE THAN 21 ANALYSIS LAYERS". Stops.h has to offer a HardStop constructor taking that text, and whatever prints "ANALYSIS STOPPED: STOP n" must put the reason on the next line.

The edge cases come from the inputs themselves. A profile layer 2147483647 thick must leave the table sized by the wall alone. A wall whose h is 1e6 must exceed the limit before any reserve. The floor must still apply to short walls. The check has to run before the write so "Infinity" never reaches the report.

Tests should cover several cases. One is a 120-increment wall of unit h over a 2147483647 deep profile, which must give 121 points in the file. Another is the same wall with h of 1e6, which must throw RunEnd with the "NO STORAGE FOR THE EARTH PRESSURE POINTS" text. Overflowing soil data, through the modifier or a 1e306 unit weight, must stop with "ARE NOT FINITE NUMBERS" and no "Infinity" in the report. Stop 1 must print its reason line after the stop banner.